The Modbus and Modbus cache pages build their field lists by hand in long nested loops. Each field's name, label and range is repeated across channels and parameters, so the code is hard to read and easy to get wrong. Each page's fields should be declared once, in one table, and mean the same as before.

Today DtuModbus and DtuModbusCache derive from DtuNamedFieldsPage. Their BuildFields methods fill fields_ imperatively. They loop over kModbusChannelCount or kModbusCacheChannels and append the channel number to names like "slave", "Function" and "Cycle". For DtuModbus, each rule also nests a loop over kModbusRuleParams with names like "tag" and "dataType". The names, labels, ranges and list providers are scattered through that loop code. I want each page to declare its rows once, in static tables. Some rows appear once and some repeat per channel, and each row reaches into the model through an accessor. The page will then build its fields from the table. So both headers switch to dtu_field_rows.h, and both classes move their base to DtuMadeFieldsPage. DtuDLT645 probably gets the same treatment through its own BuildFields and DtuMadeFields member.

The constructors must initialise DtuMadeFieldsPage in place of the old base. The generated names have to match the old ones exactly ("slave1", and "tag" followed by the channel and parameter digits), because stored pages and device answers look fields up by name. Ranges must also stay the same, for example maxParamCnt running from 0 to kModbusRuleParams. A test should list every field name, label and range for both pages and compare that list against the old hand-built sets.